When a paused puzzle over a level ends, the level's return runs the scripts' restore. If that restore ends the top screen again, for example with StopPuzzleIm, the puzzle is still on top, so it ends a second time and the level is told to return again. Ending a screen from a script should end the puzzle once and restore the level once, whether it is stopped from the frame or at once.

Today PopScreen runs scripts while the screen being popped is still the top. With two or more screens on the stack, it calls EndScreen(top) before it shrinks the stack and calls SetActiveInterface. With fewer, it sends Notify("RestaureWarpState") while m_topScreen is still the puzzle. m_bResumeLevel is cleared only after the notify returns, and EndScreen follows it. A restore that calls StopPuzzleIm therefore re-enters PopScreen with the same top and the resume flag still set. The puzzle is ended twice and the restore is notified again.

I'll reorder the steps so that all bookkeeping happens before any script can run. That means restoring the centre view, clearing m_bScreenPushed and m_bScreenPaused, popping the stack or nulling m_topScreen, and clearing m_bResumeLevel before the notify. EndScreen(top) goes last in both branches. A nested pop then sees the screen underneath, or nothing. Guarding with a re-entrancy flag is the other option, but it would quietly drop a legitimate pop of the next screen. The centre view condition is unchanged. EndScreen is now also reached when top is null in the single-screen branch, so I need to check that it tolerates null. A test should start Chess, pause it over the town, and then stop it both ways with a restore that calls StopPuzzleIm. It should assert that the restore counter is 1, that the puzzle is gone, and that the scene is TownWarp_1.